When the player owns the selection and I shift-click or press Shift with a key, the list extends a range from the player's lit row, which is not my selection. My first gesture should start a fresh selection. Adding counts next to a count deleted elsewhere should also explain what happened.

Today userTakesSelection returns nothing. The list's SelectionGesture hook therefore cannot tell whether the user just took the selection over from the player. After the takeover the lit row is not selected, but the list's range anchor still sits where the player left it, so a shift-click extends from there. The list side now lets SelectionGesture answer true to mean "start a new selection", and then a Shift gesture acts as it would without Shift. So userTakesSelection should return true exactly when it took the selection over, and the hook lambda should pass that value on. I prefer this to resetting the anchor from Track, because the list owns the anchor and decides what Shift means.

removeCountsGone likewise returns nothing, so a caller cannot tell whether any rows went. Returning how many it removed lets the add-counts path probably notice that the clicked count is gone and show the new kChosenCountGone message instead of adding nothing silently. Tests should pin down three things. A shift-click right after the player owned the selection selects only the clicked row. A shift-click once the user already owns the selection still extends a range. removeCountsGone returns the number of rows it took out, including zero when there were none.